Every message send currently goes through the full method resolution path and carries both error checks inline. That path is the hottest code in the runtime. Because the generic `send` calls into resolution and the throw helpers, it needs more registers and more code at every call site than the common case requires. Sends whose method is already in the class's method table with the expected signature should take a minimal path that does almost nothing besides the call. Unknown selectors and signature mismatches must still be reported exactly as before.

Today `send` null-checks the receiver, then calls `receiver->isa()->resolve(sel)`. `resolve` looks up `table_` by `sel.id()` when the id is in range and otherwise falls back to `resolveSlow`. `send` then throws through `throwUnrecognized` on a null Imp, or through `throwMismatch` when `imp->sig` is not `&kSignature<F>`, and finally calls through the function pointer. Even with the `[[unlikely]]` hints, that body holds a possible out-of-line `resolveSlow` call and two noreturn calls. Since `send` is a template instantiated at every call site, the compiler has to keep state alive across those calls. The common case pays for the rare one.

My plan is a plain accessor on `Class`, `tableEntry`. It returns `table_[id]` when the id is in range and null otherwise, and never calls `resolveSlow`. In `send`, one combined condition covers three cases: no entry, an entry whose signature differs, or an id beyond the table. Any of these tail-calls a separate `[[gnu::noinline]]` template. That template repeats the original logic: full `resolve`, the same two throws with the same arguments, then the call. I send the mismatch case to the slow path as well, not inline, so the fast path has no call other than the final one.

I am not changing `resolve` itself. A null from `tableEntry` could mean resolution is still needed, for example for a selector newer than the table. So a null result must fall back, not throw. Forwarding `args` into the slow path is fine because they have not been consumed yet. Tests should check several things. A cached send still works. A selector beyond the table size resolves through `resolveSlow`. An unknown selector still raises the unrecognized error. A wrong signature still raises the mismatch error with the resolved signature. A null receiver still returns `R()`.